The repair order form handles its part lines itself: price choosing, cell-edit validation and the price-editable setting all live in the form. This logic should be reusable and independently testable, so other documents can edit part lines the same way, while the repair order keeps behaving as it does now.

Right now the form owns every piece of part-line handling. choosePartPrice(bool intoPanel) picks a price for a part, either into the panel or into the grid. onPartEdit(key, field, value) validates a cell edit and returns an optional error string. partPriceEditable_ decides whether the price can be edited. Labour lines follow the same pattern through onLabourEdit and labourPriceEditable_. That couples part editing to this one form, so nothing else can reuse it and it is awkward to test. I am moving all of the part-line behaviour into a PartLinesEditor object. The form only forward-declares it and keeps a lines_ pointer, which starts as nullptr. I leave labour alone for now so the change stays small, even though the same split would suit it later.

In the implementation file, the form has to create lines_ before the grid signals are connected. The old call sites and grid callbacks must go to the editor, and the price-editable flag moves there too. I need to check whether updateTotals still gets triggered after an edit the editor now handles. It probably needs a signal or callback from the editor. Tests should pin down that an invalid part edit still returns the same error text, and that a non-editable price is still refused.